The test suites each carry their own copy of the helper that turns a thrown _com_error into an HRESULT, and the ODBC and PostgreSQL test-support namespaces each declare their own server-control functions. These copies drift apart (one captures the error description, others do not). Tests should share one implementation so behaviour stays consistent.

This PostgreSQL test file defines a local ErrorOf that runs a call, catches _com_error, optionally stores e.Description() into the caller's wstring, and returns e.Error(), or S_OK when nothing throws. Two ODBC test files define a near-identical ErrorOf without the description parameter. ControlServer and ServerControlAvailable are declared in both pg_test and odbc_test. The odbc_test versions run the command named by RIZAVAZO_TEST_SERVER_CONTROL with the verb appended and its output discarded. They are plainly the same helper, copied.

I am moving these into one shared support header under the rz_test namespace. Each test file then pulls in ErrorOf with a using-declaration, so no call sites have to change. The shared ErrorOf has to keep the optional description pointer, because this file relies on it. Code that called the old odbc_test:: and pg_test:: server-control names, such as the server-fault test, now needs to call rz_test::. Any pg_test implementation behind the removed declaration probably goes too, and that still needs a look. Existing tests that check error codes and descriptions cover the behaviour without new tests.